The command-line protocol command opens its data-set file differently from the other file commands, going through Qt and the path helpers instead of using the path as given. Its includes also still point into the old reports/ folder, which the protocol sources are leaving. It should read files like its siblings and build with the new layout.

Right now ProtocolCommand takes the first positional argument and wraps it twice: it converts it to a QString with QString::fromStdString, then passes that through PathFromQString before handing it to ReadStoredDataSet. That is the only reason the file includes FilePaths.h. The other file commands probably hand the std::string straight to ReadStoredDataSet, so I will do the same here and drop the FilePaths.h include. I still need to confirm that ReadStoredDataSet accepts a std::string the way those commands call it. I would rather match the siblings than keep a special conversion that only this command carries.

The protocol headers ProtocolContent.h and ProtocolPdf.h are losing their reports/ prefix. Every includer has to switch to the bare name in the same change: the GUI windows, the PDF and print layouts, ProtocolCommands and the protocol test fixtures.

The edge case is a path with non-ASCII characters, because the text no longer goes through QString. A test should open such a file with the command and check that it reads the file exactly as the other file commands do. It should also check that the error path still prints Tr(stored.Message) and the reason when the status is not Ok.